User-facing failure messages are defined as private constants scattered across several engine source files. Some are duplicated: the "no frames" text exists in two places with slightly different line breaks. Collect them in one shared place so the wording stays consistent, can be reviewed together and cannot drift apart.

Right now this file keeps its own copy of kNoFramesText in its anonymous namespace. The conversion job file holds a second copy of the same sentence, along with the no-space, source-changed, no-audio, join-trim and startup-disk texts. Other files hold their own texts too: the HEVC frames text, the verification timeout text, and the frame-extraction texts. Two files both define a constant called kSourceChangedText with different wording, one for conversion and one for frames. I plan to move all of them into a shared engine texts header and include it wherever they are used. I will give the two source-changed texts distinct names (kConversionSourceChangedText and kFramesSourceChangedText). I will also rename kNoVideoText and kTimedOutText to kNoVideoForFramesText and kVerificationTimedOutText, and the HEVC text to kHevcFramesText, so each name says where it applies.

In this file I drop the local kNoFramesText and rely on the shared one. Its wording must stay exactly the same as before. The ENOSPC string check becomes a toolRanOutOfSpace helper instead of a raw find. A test should pin down the exact message strings and confirm that stderr containing "No space left on device" is still detected.